The tool now keeps a part file named after the title (TITLE.part in the movie folder) so a stopped run can be continued with --continue. The hostile-folder test only plants links at the movie name and its ".flv.part" name, so nothing proves that a link someone plants at the title's part name is left alone and never written through.

PlantedLinksAreNeverWrittenThrough plants links in the movies folder at "Probe Clip.flv" and "Probe Clip.flv.part", pointing at files outside the folder. It then runs a get whose first movie request fails with 404 and whose later run succeeds. It checks that the movie lands in "Probe Clip(1).flv", that the outside victims are unchanged, and that the folder holds exactly those three names. With the resume work, the tool also derives a stable part path from the title alone, "Probe Clip.part". That is another fixed name an attacker can predict and pre-plant, so the test has to cover it the same way.

I plant a third link, "Probe Clip.part", at the same outside "part" target as the ".flv.part" link, add it to the planted set, and extend the expected folder listing to four entries. Because victimsKept already checks the outside targets, a write through either part-file link shows up there, and the listing shows the planted link is neither removed nor replaced. Whether a run without --continue touches the stable name at all probably depends on the part-file code and still needs a look. The test should hold either way, and a further case with --continue is probably worth adding.